In main-thread display mode, the worker asks the host to wake the main thread. The host then has to call serviceMainThread() on the thread object at some later time. A wake-up that is still queued when the owner deletes that object ends up calling into freed memory. The wake-up should carry its own work and become a harmless no-op once the object is gone. Hosts like Qt can then queue it freely.

Right now wakeMainThread() takes no arguments. The worker calls it from callDisplay() and again at the end of run() in DisplayCall::MainThread mode. The host has to remember which KomunVlakno to service. With a Qt queued invocation, that call can land after the destructor has run finish() and the object is freed. The wake-up from the end of run() makes this likely, because it is issued just as the loop ends. The owner may then delete the thread before the event loop gets to the queued call. Capturing a raw `this` in the callback would not help, since it only moves the dangling pointer into the lambda.

I'll pass a std::function to wakeMainThread(). It closes over a weak_ptr to a small shared token holding a mutex and a self pointer. The destructor takes the mutex after finish() and clears the self pointer. The callback locks the weak_ptr, takes the same mutex, and calls serviceMainThread() only if self is still set. Holding the mutex during service means destruction waits for any service call already running on another thread. Every host override has to adopt the new signature. The test should queue the callables and run them as the event loop would. It then resets the thread object while the end wake-up is still queued and runs the queue once more. Finally it checks that "ended" shows up exactly once and nothing crashes.